Several files in the rise/set code each keep their own private copies of the same numeric constants: full circle, arcseconds per radian and per circle, the obliquity cosine and sine, and degrees to radians. They must never drift apart, because the series were fitted with these exact values. I want one authoritative definition that every file shares.

This file defines kFullCircle as 6.283185307, along with kArcSecondsPerRadian, kArcSecondsPerCircle, kCosObliquity, kSinObliquity and kDegreesToRadians, all in an anonymous namespace. The series-evaluation file has the same first five values plus a comment saying the series were fitted with this truncated full circle. Another file repeats kDegreesToRadians. The copies agree today, but nothing enforces that. Someone could "improve" one kFullCircle to a precise 2π and silently shift results in the last digits in just one place. So I'm moving them into a shared header, astro/SeriesConstants.h, and including it in all three files. I'll carry the fitting comment along with the values.

The new header has to put the constants in quintrel::mRiseSet so the unqualified names still resolve. The values must stay bit-identical, including the truncated full circle. Other files may hold their own copies and still need a look. Existing accuracy tests against libm should pass unchanged, which confirms the values did not move.